The test suites write their QString literals with the u"..."_qs suffix, which recent Qt releases mark as deprecated. Building the tests against a current Qt produces a stream of deprecation warnings, which hides real warnings and will break the build once those are treated as errors or the operator is removed. The tests should use Qt's current string-literal form for every literal and build cleanly. Every expected value, including the accented French words and the Windows line breaks, must stay exactly the same, so that all tests still check the same behaviour.

This test class compares search results against many literal strings. They include French keywords, remedy names, count and word texts containing "\r\n", and small synthetic bodies for the colouring plan. Each one is written as u"..."_qs. That operator lives in the older literal namespace that Qt now deprecates, so each use draws a warning. The fix is mechanical but large. I want one consistent form across the whole test tree, not a mix that differs from file to file.

Qt's replacement is the _s suffix in Qt::Literals::StringLiterals, which I can reach as Qt::StringLiterals. It builds the same QString at compile time as _qs did, so no comparison changes meaning. I bring it in with a single using-directive, Qt::StringLiterals, near the top of the file next to the existing using namespace wordsearch. Then every _qs becomes _s. I considered two other routes. I could wrap every literal in QStringLiteral, but that is noisier and harder to read in long QStringList initialisers. I could silence the deprecation warning, but that only postpones the problem. The suffix swap keeps each line short and leaves the alignment of the multi-line lists about the same.

Some places need a closer look. Literals with non-ASCII characters, such as "abcès", "é", "fièvre" and "remède", have to keep their code points. Both suffixes work on UTF-16 char16_t literals, so nothing changes there. The line "R%1" followed by .arg(...) still yields a QString, so arg formatting still works. Texts with "\r\n" and the bodies used in colouringStopsAtFiveAndSharesTheOffset keep their exact lengths, and that matters because the tests assert character offsets like 16, 3 and 6. The values built with QString() and QString(1, QChar(0)) are not literals and stay as they are. The u'é' and u' ' char literals stay as plain char16_t.

The other test files use _qs in the same way and get the same treatment. That covers the refdata test with its ListText constants and SpecialtyCounts table, the browse test, and the main window test. In the refdata constants, several adjacent u"..." pieces form one literal with a single suffix on the last piece. Adjacent literals join before the suffix applies, so moving that suffix to _s is enough. Each file needs its own using-directive, because a using-directive in another translation unit does not help. I should still grep the non-test sources for _qs, and for any header that pulls in the old namespace, so nothing is left producing warnings.

I also have to watch for ambiguity. If any header still brings the older literal namespace into scope, the two namespaces define different suffixes, so they should not collide. Still, a clean rebuild of every test target is the real check. It is also worth a build with deprecation warnings turned into errors, to make sure none remain.

No new test is needed, because the test logic itself is unchanged. What proves the change is that every existing assertion still passes with the same expected values. Examples are the 28 and 24 suggestion counts for "e" and "é", the 8 remedies for "toux" and "fièvre" from DROSERA ROTUNDIFOLIA to SULFUR IODATUM, and the candidate limit case where only remedy 100 is found. The colouring offsets must match as before. If any literal changed by even one character in the edit, one of these comparisons would catch it.